The test that checks drawn numbers fit their label only confirms the text is not too wide. It would also pass if the font were shrunk much further than needed. The test should also require that the chosen size is the largest that fits, or the 36 pt cap. That way a fitting routine that picks its size a faster way still has to find the right size.

In textsFitTheirLabels, each drawn number's words must fit the label, using fits(words), and the check reports the text and point size when it fails. Nothing stops the size from being too small. fitToWidth is about to stop stepping down one point at a time from the cap. It will instead estimate the size from the width at the label's present size, then adjust up or down. An off-by-one in the upward walk, or a bad estimate, would leave text needlessly small and the current test would not notice.

I will add a second check. It takes a copy of the label's font one point larger and requires one of two things: the words are already at 36 pt, or at that larger size the text's horizontalAdvance exceeds the room. The room is worked out the way fitToWidth computes it, contentsRect width less twice the margin less 4. This pins the result as the maximum that fits. The check does not cover the case where even size 6 does not fit.